The main window of the table designer starts without its application frame. Nothing runs at start-up to size the model's arrays, fill the unit and delimiter choice lists, load the script reference data, or set a working file. Stored options in morvane.ini are never read back or written, and the option checkboxes, combos and comment controls do nothing when clicked. The source view also has no colouring, indentation or tag-case conversion. I want the window to start up properly, remember its options between runs, react to its controls, and provide those source-editing services.

Today Form1 holds the design parameters, the cell-attribute grids and the merge map, plus the cell-data parsing. It has no start-up routine, no notion of where its support files, settings or working file live, and no handlers for the frame controls. So the grids are never sized, the Combo1 units and Combo2 delimiters stay empty, and morvane.ini is never touched. I'll declare the pieces in the header and implement them in separate source files: one for start-up and the frame, one for the source-editor services.

For settings I'll keep a fixed table of key/value entries, a std::array of 21, with LoadSettingsIni, GetSettingIni, SaveSettingIni and Savereg, rather than QSettings. The file format is exact: lines like "Delimita,,\r\n" in a legacy encoding. Keys are case-sensitive and shared across application and section names, and a stored value must round-trip with its leading and trailing spaces, quotes and commas intact. QSettings would quote, escape and group things, so I'd lose that. programFolder, settingsFolder and workFolder are public members that main() sets before Form_Load, so tests can point them at a QTemporaryDir. An empty settingsFolder means nothing is ever written. pathSeparator defaults to '/', while stored files use '\'.

The script object FomObj is heavy and only its data, the reserved words, is needed. I'll forward-declare it and hold it in a unique_ptr, created lazily by fomObj(). Handlers are wired in wireFrameHandlers, so each control calls its _Click or _Change method. Tests should pin the ini byte layout, case-sensitive keys, what happens when the table is full, and a reload in a fresh Form1. For the editor, RemoveIndentation may set skipRb1Change only when the text really changes, so the user's next keystroke is never swallowed.